The test harness cannot simulate bytes or timer ticks arriving while the password dialog is open, as a real nested event loop would deliver them. A test that calls outcome() before any transfer has ended reads past an empty list instead of failing cleanly. Both gaps should be closed so such cases can be tested.

HookedPrompts lets a test act from inside message(), through its during hook, but askPassword() goes straight to RecordingPrompts. So I cannot reproduce the case where the dialog's event loop hands the engine a late information-block reply and a WaitTimer tick while it waits for the password. I am adding a parameterless duringPassword hook that runs before the recorded answer is returned. That mirrors during, and avoids putting password behaviour into RecordingPrompts itself. The new test checks that only one password is asked for, that block 0 is read once, and that the read completes.

outcome() calls listener.outcomes.back() with no check. If a transfer never ends, which such a test can cause, that is undefined behaviour rather than a failed test. I am including gtest in the harness and using ADD_FAILURE with a clear message. It then returns a static default TransferOutcome, so the caller's EXPECT fails cleanly and the test carries on.